Two window tests, the one that turns the view and checks the printed position reproduces it and the one that resizes the window and checks the page keeps its aspect, each open the same still view in their own copy of the setup. Each starts the program for a year of Eros, answers the view prompt for straight above the Sun, and waits for the window to appear. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of reaching that waiting window, with the same failure reporting as now.

Both TurnedViewIsPrintedAndReproduced and ResizedWindowKeepsThePagesAspect begin with the same four steps. They call start("1,0.01"), answer "S,-1,0,5,N", call find_window on the display with kWaitingTitle and kLongWait, and assert that the window id is not empty, printing err.txt if it is. After that they differ. One grabs the picture and turns the view. The other moves and resizes the window. The shared opening is what I want to lift into the WindowProgram fixture, probably beside the existing helper that waits for "from above the Sun".

I'll make it a fixture member returning void that uses ASSERT_* internally. The callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with start, so a failure anywhere in the opening still stops the test. Because a void helper can't return the window id, I'll store it in a new member string, window_, next to server_ and program_. Another option is to return the string and check emptiness in each caller, but that keeps half of the duplication. The member is only a plain string, so its position relative to program_ doesn't affect teardown. The comment about program_ ending before the server goes still holds.

To keep each test body as it is, I'll bind a local `window` copied from window_. Everything after that line, such as grab_window and the xdotool commands, stays unchanged. display and program remain as locals because later steps use them. There is no behaviour change to test. The existing assertions still cover it, and err.txt is still printed when no waiting window appears. Any other tests that open this same still view by hand should probably be checked and moved to the helper too.